The code that reads the configuration file has its own tokenizer for splitting a line on '=' and '"' into a key and a value. The FEN reader, the book text reader, the UCI command reader and the hash-size parser each carry their own copy of the same kind of scanning too. These copies can drift apart in how they treat edge cases. All of them should use one shared word-scanning routine, with no change in how configuration lines are read.

Today AddConfigLine calls a file-local NextToken. It skips any run of '=' or '"' characters from the cursor. It returns false if it reaches the terminating zero. Otherwise it reports the start and length of the run of non-delimiter bytes that follows and leaves the cursor just past that run. The line is read in place and never cut, so the key and value are copied out afterwards with CopyText. IsConfigDelimiter tests only those two characters. The FEN, book, UCI and hash readers scan in the same skip-then-collect way, and the book text tokenizer already uses a table with one flag per byte value.

My plan is to build a delimiter set for "=\"" once, at compile time, in the configuration reader's own file, and have AddConfigLine call the shared non-cutting finder with it. A cutting variant would write a zero into the line, and the copy step shows that this code expects the line to stay intact. The behaviour must match NextToken exactly. A line with only delimiters gives no key. A key with no value after it drops the line. Leading and repeated delimiters are skipped. A test should cover these lines: `key=value`, `key="value"`, `"key"="value"`, `==key==value`, a lone `key`, an empty line and a line of only delimiters. It should check that key and value come out the same as before and that the source line is left unchanged.